The uplink test carries its own plumbing and overlapping scenarios. It reads the station's store through a hand-built connection and query, formats temperatures with a private helper, and normalises the central table's rows with a separate function. The station destructor repeats the uplink kill-and-wait. Two delete-all rows cover much the same ground, and the refusal table builds foreign files as well as missing and sound stores. I want the test trimmed so both sides are compared through one normalisation and the store is read through the shared fixture. It should keep the same coverage with fewer rows that each start processes and a server.

Today storeRows opens a connection under a fresh UUID name, runs a SELECT of rowid, "Sr No", TimeAndDate and the four temperatures, and builds each row by hand. It prefixes m_generation, formats the temperatures through numberText, and removes the connection afterwards. The central side goes through a different function, normalised, defined further down, which reparses columns from index 4 on and rewrites them as 17-digit 'g' text unless they equal Null. So the same idea, temperatures as 17-digit text, lives in two places, written two different ways.

The fixture's sql helper can return every column of the last statement joined by '|', with a null written as "NULL". Given that, the store side needs no query code of its own. I can put the generation into the SELECT as a literal through arg(m_generation), hand the statement to m_store.column, and run the result through normalised. normalised then serves both tables, so I move it above the Station class and reword its comment to say so. numberText goes away. I prefer this to keeping the hand-built loop, because the loop duplicates the fixture's connection handling and the numeric formatting.

There are edge cases. normalised tests columns against Null, and the fixture writes "NULL", so I need to confirm Null is that same text. If it is not, null temperatures would be fed to toDouble and turn into 0. The generation column and rowid come back as plain integer text, and "Sr No" and TimeAndDate sit below index 4, so they are left untouched, as before. A stored REAL read back by the driver may print in a different shortest form than Postgres prints it. Pushing both through toDouble and 17 digits is exactly what makes them compare equal.

The Station destructor kills and waits on each uplink in a loop. I want it to call killUplinks instead, so the shutdown lives in one place. I should probably check that killUplinks does the same kill and waitForFinished on every entry.

In the scenario table, "delete-all while following" is subsumed if the row where the uplink is down goes on. After its second delete and check, it can delete again and commit 30 while the uplink follows, more than the 25 written before. That covers delete-all while following, and also a later generation that outgrows an earlier one, in one run instead of two. I add a short comment to say so.

For refusals, the storeText column only chose between no store, a foreign file and a real store. I drop the foreign-file row, whose opening error is probably exercised elsewhere but needs a look, and let status decide: 1 means the store is missing whatever the server, 2 means the store is sound and the connection is refused. So I create the store only when status is 2 and drop the QFile writing. The remaining rows have to pin down the status and message pairs: error 3024 for both missing-store rows, "bad connection string", and "does not exist". The merged scenario has to show the central rows matching the store's across three delete-alls.